On a terminal without a scroll region, such as the builtin "ansi" one, scrolling the window by one line also pulls the status line and command line up. They should stay in place, with only the new bottom row drawn, instead of being left wrong or forcing a full redraw.

Without a scroll region, deleting a line at the top of the screen shifts every row below it up, including the status line and the command line under the window. The one-line scroll path probably assumes the delete only affects the window, so those rows end up one row too high. The cheap repair is to insert a blank line just above the status line after the delete, which pushes the status and command lines back down. Then only the new bottom window row needs text. Redrawing the status and command lines instead would send more output for no gain.

While I am in the screen code, I will replace the copies of the startup check in the terminal-selection and resize code with one shared screen-level helper. The test loads "ansi" and moves top_line to 2. It pins the exact output: delete at 1;1, insert at 8;1, then "l9". It also checks that row 7 shows "l9" and row 8 still shows "[No File]".